The benchmark suite measures point reads, listings, missing-value reads and tree deletion, but nothing measures how quickly a process can read a fixed set of values it has already read, again and again. That repeated read of a cached working set is the common case for real callers. We also cannot see how much of that speed is lost when another process keeps committing to an unrelated key in the same store. I want a benchmark that reports reads per second for a large cached working set, both with no foreign writer and with one committing at a steady interval.

The benchmark file already has a pattern for this. Each case opens or builds its store under data_dir() through use_store_or_fail, creates a key with keywright::create, and fills it inside a begin_batch/end_batch pair. ForeignWriter stands in for another process that commits to the store. The existing cases cover single lookups, listings and deletes. None of them rereads the same many values in a tight loop, so nothing shows whether the read path stays cheap once values are cached, or what a steady stream of foreign commits costs it.

I'll add a WorkingSet case parameterised by the value count and a commit period in milliseconds. Its store file name includes the count, so each size gets its own .db file. The file is populated only when it doesn't already exist, and setup cost on reruns stays out of the timed loop. Each iteration reads every value name with get_dword and sums the results. The sum goes through DoNotOptimize so the reads can't be elided. Items processed is iterations times count, so the harness reports reads per second, matching the header comment I'll add.

For the writer I'll run a separate thread that calls foreign.commit() and sleeps for the period. The thread checks an atomic stop flag, and I join it after the timed loop. A period of 0 makes the loop condition false immediately, so the thread exits at once and the no-writer case needs no separate code path. The thread starts before timing begins, so the first commit may land during the initial iterations. That's fine, because we want steady-state behaviour. MinTime(2) gives the writer time to commit many times during the 10 ms case.

I'll register two argument pairs: 25000 values with no writer and 25000 with a 10 ms period. Both report in milliseconds, like the neighbouring cases. I'll also document the new case in the list at the top of the file. What the result should pin down is the gap between the two runs. If commits to another key make readers throw away their cached values, it will show up as a sharp drop in reads per second.